With a radio file loaded, the window gives no sign of which vehicles or the ground station a rule actually affects. To find out, you have to open the file and match names by hand. Each link's row should show a mark while any active radio rule names that link, and only then. A rule naming a link by name marks it. A "* to *" rule or a non-clean default marks every row. Rules or defaults that resolve to "clean" mark nothing. Unloading the radio clears all marks. This makes emulated conditions visible at a glance.

Today TRadioRules builds byPair from the parsed rules. A later rule for the same pair replaces the earlier one, and wildcard rules are flagged. It then sets fallbackRule from the default, or from an explicit "* to *" rule. Nothing records which links a rule mentions, so the window has nothing to ask. I plan to compute this once in the constructor. I walk the final byPair after overrides. I skip rules whose profile kind is Clean and insert each non-wildcard end into a named set. An "* to *" entry sets an allNamed flag, and so does a fallback whose defaultProfile is not Clean. A names(link) query then answers from those two. Working from byPair instead of the raw rule list matters. A later clean rule for uav1→uav2 replaces the "down" one, so neither end should stay marked.

Some edge cases need care. A "* to uav3" rule marks uav3 but not the other links, since the wildcard end names nothing specific. "uav4 to * clean" marks nothing. The other path, checking each row with find() against every peer, would be costlier and would blur "named" with "reached by a wildcard". The rows themselves need a radioMarked() state that the counters refresh updates from the installed rules, and it must clear once the radio is uninstalled. That part probably needs a look in the row and counter code.

In this test file I add a data-driven rowMarks case. It parses each file and builds TRadioRules with the same fallback that a loaded file gets. It then checks names() for the ground station and four vehicles. The cases are: names versus wildcards, a later clean override, a lossy default, a clean default, and any-to-any. A window-level test should separately check that marks appear after loadRadio and disappear after unloadRadio.